When two texts are compared, the code picks which one plays the short side with a branch on their lengths. When that choice flips from call to call, the branch mispredicts and costs time. For texts of the same element type, that choice should cost no branch. Results must stay exactly the same. Tests should also cover a short pattern against a long text, where the kernel that feeds the text from both ends may stop early only when one row really holds the whole pattern.

Today answer_small ends with `a.size() <= b.size() ? with(a, b) : with(b, a)`. When S and T are the same type, both calls reach the same instance of `with`, so all the branch decides is which span goes first. I can pick the two spans with a select on `swap = b.size() < a.size()` and make a single call. On a tie this keeps a first, just as the current `<=` does. When the types differ, the two orders are different instantiations, so a select cannot pick between them. That case keeps the branch, under an `if constexpr` on `std::is_same_v`, which needs `<type_traits>`.

Since the order of the arguments now flows through a new path, the test should call the reference comparison both ways round. The test should also probe the early stop in the fast prefix kernel. I build the pattern as two halves and place it whole near the start, whole near the end, split with a 1500-character filler of 'z' between the halves, or with only the first half present. I use sizes 1, 17, 40 and 64, over a plain letter alphabet and over one that mixes ASCII with a 4-byte and a 3-byte code point. The split case matters most, because there each row holds only half of the pattern and streaming has to go on. I pass the decoded length of whichever text comes second to expect_same_as_reference, in both orders. I should still check what that argument means there, probably a cutoff.